ObjectContext carries entity-specific helpers such as insertFeed, insertItem, insertSubLink, fetchFeeds and deleteFeed. Because of them, the generic store layer has to know about every model class. The store should stay generic, with each model type creating and fetching its own records. The app-delegate tests need to keep passing once that happens.

Right now this test file creates feeds with context->insertFeed() and checks a failed store load with !context->fetchFeeds(). Both calls reach into ObjectContext for knowledge about RSSFeed. Now that creation and fetching are moving onto the model classes, these call sites have to use RSSFeed::insert(context) and RSSFeed::fetchFeeds(context) instead. The same swap is happening in the other test files: RSSItem::insert, deleteObject in place of deleteFeed, and constructing SubLink directly. I could keep thin forwarding wrappers on ObjectContext so nothing has to change, but that leaves the coupling in place.

The behaviour these tests pin down must not change. When the store cannot be opened, the context stays closed. Fetching feeds from that closed context still has to return an unset optional, so the negated check stays meaningful. The presented-error count must not grow, and the delegate must hand back the same context. The unsaved-change path still marks the context as changed through setName on a newly inserted feed. I need to confirm that RSSFeed::fetchFeeds on an unopened context fails the same way the old member did.